The hidden-rules test for a cleared minimum charge does not model a realistic bill. The tariff in force has a minimum charge but no first charge, so it is unclear whether the minimum ever binds, and the case may pass without really testing minimum-charge detection. Also, when the suggestion text is wrong, the failure output should be readable text that is easy to compare with the expected sentence.

In the TheSuggestionFindsThem test, each Hidden case pairs the rules the log was priced with against the rules in force and the sentence the suggestion should produce. The "minimum charge cleared" case builds the in-force tariff with no first charge and a minimum charge of 20, while the log side is a plain hidden(15, 60, 1). Without a first charge, a minimum of 20 probably binds on few or none of the calls in monthOfCalls, so the case may not show that clearing the minimum is what makes all 62 calls match. I'll give both sides a first charge of 9.1, as the "first charge cleared" case already uses, and raise the in-force minimum to 30 so it binds. The only difference between the two tariffs is then the minimum charge, and the expected sentence "No minimum charge would make 62 of 62 calls match." stays as it is.

The text check compares a QString to QString::fromUtf8(c.suggestion). When it fails, googletest's output for a QString is probably hard to read unless a printer exists for it. Converting the result with toStdString and comparing it to c.suggestion makes a failure print both sentences as plain text. The test should pin the exact sentence, the changed settings, and an empty differing set.